While a picture grid is being built, some files may fail to decode. Until the build finishes, grid item k can point at the wrong list entry, or at an entry with no thumbnail. The grid can repaint mid-build, so it may show wrong or empty pictures. Every grid item should match its entry the whole time.

Today `BuildGrid` sets the current index to i and stores the thumbnail at entry i. It then adds a grid item named by `CurrentFileName`. When an earlier file failed, grid item k no longer corresponds to list entry k. The two only line up again once the build ends and `RemoveWithoutThumbnail` strips the failed entries. The grid can paint while we wait in `BuildWaits`, so during that window it reads mismatched or empty entries. I don't want to erase a failed entry on the spot: that shifts the indices of entries still being processed. A separate mapping from grid item to entry would push the problem onto the grid.

Instead, I'll replace `SetThumbnail` with an operation that stores the thumbnail and swaps entry `from` down to position `at`, where `at` is at most `from`. The loop keeps a `shown` counter. Entries 0 to shown-1 are then always exactly the grid items, in order. A failed entry gets swapped further back. Since it stays without a thumbnail, the final cleanup still removes it. The maker was built from `files.Paths()` before the loop and yields results in order, so reordering entries during the build should probably not disturb it. That is worth checking. When `at` equals `from`, the swap is a harmless self-swap. I'll validate that `from` is in range and that `at` lies between 0 and `from`. The current index becomes `shown` after each success, rather than being set to i before each wait. The test should hook each build step and check that every caption k matches entry k's filename and has a non-empty thumbnail. The existing index-error test has to move to the new call.